The Vehicle class has grown into one flat bag of unrelated state: network identity and flags, carried items, and damage all sit side by side as direct members. Each concern should be grouped on its own, so car code stays readable and each area can be worked on separately.

Today GameMode::Start stamps each car with its index by writing cars[i]->networkPlayerId. ClearPlayerNetworkFlag clears Vehicle::NetworkCarFlag straight out of car->flagWord. Elsewhere, weapons read car.weapon, and tests poke car->health against Vehicle::MaxHealth. All of it lives flat on Vehicle.

I'm grouping these fields into per-concern members: network, items and damage. Their constants move with them, so NetworkCarFlag belongs to the network part and MaxHealth to the damage part. I could add accessor methods on Vehicle instead, but that would keep the flat surface and only hide it. Plain grouped members keep every call site a simple field path.

The behaviour of this file must not change. Start still numbers each non-null car by its position in the list. ClearPlayerNetworkFlag still clears only that one bit for the player car. Every other reader of these fields needs the same rewrite, including weapon helpers like WeaponSlot and PlayerIdOf and the weapon tests. Any remaining direct uses still need a search. The existing tests should pass unchanged in what they check.